The sources don't match the project's formatting rules. Case labels are indented one level inside their switch in some places. Several lines run past the column limit. Short if/else branches sit on one line. Long brace initializers are packed in different ways from file to file. Running the formatter on any of these files therefore produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits.

I want the on-demand JSON reader, the DOM decoder, the persisted-item code, the store operations and the benchmark brought into line with the formatter, with no change in behaviour. After that, formatting the tree should leave it untouched.

The on-demand reader is correct but laid out by hand. In `readAny` and in the per-member switch of the item reader, every `case` sits one indent deeper than its `switch`. The `default: return false;` branch is spread over two lines. Some lines run past the column limit:
- the two-mask comparison in the key matcher
- the whitespace-trimming loops in `readAny` and `readString`
- the nested `readOnlyMember` call inside `readDocument`
- the signature of `walkDocument`

The continuation of the `names_` initializer in the constructor is also off by one column. None of this affects what the code does. It only means the formatter and the checked-in text disagree.

The same drift shows up elsewhere. The DOM decoder's `typeText` switch has indented cases and a long `DecodingError` construction. The `decodeItem` if/else chain puts each assignment on its line's tail. The persisted object's `values()` and the store operations pack initializer lists tightly. The benchmark has one-line if/else and long `prepare` and `bestOfAlternating` calls. Fixing only this file would leave the tree half-formatted, so I'm applying the formatter across all of them in one pass.

I could instead relax the rules, for example by keeping indented case labels or allowing single-line if/else, so that the existing text passes. That would still leave the files disagreeing with each other, and hand formatting would keep drifting. Accepting the formatter's output as it is gives one layout everyone can reproduce. The results are:
- case labels flush with `switch`
- short case bodies kept on one line
- if/else bodies on their own lines
- long boolean expressions and parameter lists broken at the limit with aligned continuations
- long initializers either aligned in columns or laid out one element per line, depending on what fits

The main risk is accidentally changing meaning while moving tokens around, so I'll check a few spots carefully:
- The matcher deliberately combines its two comparisons with a bitwise `&`, not `&&`. The line break must keep that operator exactly.
- In `readAny`, the closing braces of the now-dedented cases must still close each case block. The trailing `return false` after the switch must stay outside it.
- In the item reader, `default: return false;` on one line must still be the default branch.
- The lambda passed to `readOnlyMember` must keep its capture and return value when it wraps onto the next line.
- In the benchmark, the SQL strings are adjacent literals that get concatenated, so re-indenting them must not join or split any literal.

Nothing outside formatting should change: no identifiers, no comments' wording, no includes. The comment in the number case of `readAny` is only re-indented. I'll rebuild everything to make sure the compiler sees the same program. I'll also scan the whole change for anything that isn't whitespace or a line break.

For verification, the existing decoding tests should pass unchanged, since the token streams are the same. The thing worth pinning down is idempotence: running the formatter again over these files should produce no edits. A format check in the test or lint step would probably keep this from regressing. Whether one already exists, and which files it covers, still needs a look.